Failure-injection tests cannot reach every allocation the diff core makes. The tests count down through operator new, but the target lists' large blocks, their realloc growth and the index's bucket arrays call malloc, realloc and calloc directly, so a failure there is never exercised. I want those paths to fail on cue under the test hooks, so the strong guarantee of growth can be checked. I also want a list that grows one entry at a time to double in fewer steps.

Today `TargetList::grow` handles a one-entry append by rounding the needed byte count up with `std::bit_ceil`. The comment on `reserve` relies on class sizes being powers of two, and that is not always the case. A list whose capacity came from a larger reservation can sit in one of the in-between classes that `class_of` gives each octave. Every growth also goes through the general path: compute the size, allocate, copy, release. Past `ListArena::kLargest` it calls `std::realloc`, which the counting operator new in the tests never sees.

For the common step (extra is 1, capacity nonzero, and `bytes(capacity_)` at most `kLargest / 2`) I will have the arena double the block directly. `double_block` takes class c+2, which is exactly twice the size for both kinds of class, copies the entries and pushes the old block onto its free list. Then capacity simply doubles. I can skip the `kMaxSize` check there because the capacity is small. `reserve` calls `grow` with an `extra` of 1 only when the list is full, so size equals capacity. An empty list still takes the slow path for `kFirstCapacity`. A block of exactly `kLargest / 2` doubles to `kLargest` and stays in the arena; anything bigger takes the general path, which grows by half through `realloc_block` only once the block is past `kLargest`. `double_block` can only throw in `take`, before the copy, so the old block is untouched and capacity is updated only afterwards. With `std::bit_ceil` gone, `<bit>` can go too.

The raw calls in the arena and the bounded index also need to go through the raw-block wrappers, and the test's allocation counter should become the shared one under `KOVRA_TEST_HOOKS`. A test should append one entry at a time and check that capacity doubles and the contents survive. It should do the same starting from an in-between class. It should fail each allocation in turn and check that the list is unchanged after the throw.